The window's own texts (the pause screen, the score table, the notices and the prompts) are drawn in the game's brush face. At scale 1 they are hard to read, and a pad's column can push the control lines past their panel. These texts should use a face made for screens that has the language's letters: a Japanese gothic for Japanese and a Latin sans for English. If that face is not installed, they should fall back to the brush face and say so once. The controls and the table's columns must stay inside their panels whichever pad is named.

Today WindowOverlay::FollowTexts makes the renderer draw in the single face the texts name, and that face is the calligraphic one the game asks for. The brush strokes are decorative, and at the pause screen's sizes the small strokes of Japanese glyphs blur. The face is also wide, so with the keyboard and pad columns both present the control lines can run off the panel, whose bounds the new tests put at x = 40 to 600. The OverlayTexts struct now carries both `face` (the screen face) and `brushFace`. FollowTexts should try the screen face first, fall back to the brush face when the screen face is missing, and report the fallback in one line rather than on every call. I will keep the name of the face it followed in `followed_`, so a repeated call with the same texts probably does nothing. I will expose `Families()` so a test can check which face the chain actually resolved to, and `kScreenFacePackages` records the Debian packages that provide these faces.

Changing the face does not guarantee the controls fit, because pad button names differ between an Xbox pad, a PS4 pad and an unknown one. Rather than hardcoding column positions, LayOutControls measures the lines and returns a size and the x positions of the key and pad columns. The size starts at kControlSize and shrinks two pixels at a time, no further than kSmallestControlSize, while the columns would not fit. The table's rows likewise shrink from kLineSize, the size of the other lines. DrawControls will then use that layout.

The tests should check four things. Every control line's ink stays within 40–600 for each pad type, with and without replay. The table's four columns keep three gaps of at least 12 blank pixels and stay within 60–580 for the widest English and Japanese rows. The resolved family is IPAPGothic for ja and DejaVu Sans for en. Japanese glyphs reach at least 14 pixels of ink.